The decay chart picture that the Word report writes goes straight to its path with a plain pixmap save. A failed or interrupted write can leave a truncated or half-written PNG where the report expects a complete one. The report should replace the file whole, or leave the old one untouched, like the other picture exports.

Word::renderChart builds the decay chart, renders it to a pixmap at the report's picture size, and calls picture.save(path, "PNG"). It ignores the result and writes the file directly. The spectrogram contour and the 2D section snapshot have the same problem. DataModel already has a private savePicture that encodes into a QBuffer through QImageWriter and then hands the bytes to ExportFiles::writeWhole, a QSaveFile commit. Rather than copy that helper into each caller, I move it into ExportFiles as writePicture(image, path, format, quality). An empty format falls back to the path's suffix, and the default quality is 100.

For renderChart I pass "PNG" explicitly and quality -1, which is QImageWriter's default. That keeps the compression the old QPixmap::save call used, since it passed no quality. The return value is still dropped here, because renderChart is void. A test should check that a failed encode or write leaves an existing file unchanged, and that a successful one writes a readable PNG.